Each module kind's eval and init functions are visible outside their own file, so other code can bypass the kind's descriptor. Every parameter row also has to say how a value change is handled, and the Noise module's "colour" row does not say this yet. Noise should match the other modules: its functions private to its file, reached only through kNoiseKind. Its output must stay exactly the same.

Right now initNoise and evalNoise are defined after the anonymous namespace closes, so they sit at corv scope with external linkage. kNoiseKind is defined before them and still takes their addresses, which probably works only through declarations in the shared modules header that this file includes. I want both functions to be internal to the file. The simplest way is to close the anonymous namespace after evalNoise and define kNoiseKind after that point. Then both functions are already known where the descriptor is built, and no forward declarations are needed. It also lets me drop the include of the modules header. I'd rather move the code than keep the header declarations, because keeping them would leave the old way of reaching the functions open. Oscillator, Comb and Delay are being reworked the same way.

paramRow now takes an on-change policy before the unit. "colour" is a live switch between the white and filtered paths, so OnChange::Live fits, the same as the other modules' rows. Noise has no inputs, so it needs no inputsOf and no pullInput changes. The seeding in initNoise and the evalNoise arithmetic stay the same. I still need to check that no test or other file calls initNoise or evalNoise directly. A test should pin down that the output for both colours is bit-identical to before, that Noise can still be looked up by its kind code, and that its colour parameter reports the live policy.